The end-to-end test meant to show that every key and click arrives exactly once while another program ticks on a busy server does not really test that. The input is sent from the program's own thread, so it only lands when that thread is free and never during a call that is waiting on the server. Stopping and resuming the whole server process is also a blunt way to make it slow. The test should make the server reliably slow at producing pages. Keystrokes and clicks should then arrive while the program is blocked in those calls, as a real person's input would.

Right now the second part of the test wraps the typing and the clicking in a `BusyServer`. That class reads the server's pid and uses a `QTimer` to send SIGSTOP and SIGCONT in turn, stopped for `kStoppedMs` and running for `kRunningMs`. The input itself is sent by `display.Type` and `display.Click` in a loop on the main thread, with `QTest::qWait` pauses between them. The idea is that every call to the server, whether another program's tick or a refresh's fetch, lasts longer than the busy cursor's wait.

The flaw is the thread the input comes from. Events that the main thread synthesizes can only be delivered when that same thread returns to its event loop. So no key or click ever arrives while the program is inside a blocking call to the server. The hard case, input queuing up during a wait, is never exercised, however slow the server is. Freezing the process also depends on the timing of a timer that runs on the same thread, and the whole server stalls at once. That slows every caller in crude bursts rather than making pages slow in a steady, predictable way.

I want two separate things. The first is a server that is slow only at making pages. The page's XSL style sheet, `processsupport.xsl` in the workflow data files folder, can be made to compute something long whose result is never shown. The template matching "/" stores a call to a recursive template in a variable, then tests it against a string it can never equal, so the output stays the same. The recursion halves `n` and calls itself twice on each half. The work is then roughly proportional to `n`, while the depth stays near log2 of `n`, a few dozen at most, so the XSLT processor's recursion limit is no concern. I also calibrate instead of guessing. The step count starts at 2^14 and doubles up to 2^26, rewriting the sheet and timing a `ServersPage` fetch each time, until a page takes at least the requested milliseconds. The test then asserts that `pageMs` reached 400, so a machine too fast for the test fails clearly instead of passing without testing anything. Holding the sheet in a `webtest::SheetReplaced` should restore the original when the object goes away, though I still need to confirm that destructor does so.

The second thing is input from another thread. A helper starts a `std::thread` that runs the given action and sets an atomic flag when it finishes. Meanwhile the main thread spins the event loop in `test::WaitUntil`, with a generous timeout of 600000 ms, then joins the thread. Each action builds its own `DisplayInput` inside that thread. Keys are typed with a 5 ms sleep between them, and clicks are spaced by 200 ms.

One edge case is `view->mapToGlobal`, which is a widget call and must stay on the GUI thread. So I compute all 100 click points and the `clicks` tally first, on the main thread, and hand only the plain `QPoint` list to the other thread. The lambdas capture `text` and `points` by reference. That is fine because the helper does not return until the thread is joined.

The existing checks stay as they are and now carry the real meaning. At least 20 ticks must come from the other program, the note must end up holding exactly `before + text`, and each box's click count must match the server's page. Together they show that input arriving mid-wait is neither dropped nor doubled.